Desktop SVG card decks are numbered by where they fall in the scan. The stored "CardSet" preference is only that number. Installing or removing any deck, or changing the folders searched, shifts the numbers, so a saved choice quietly points to a different deck, or to none. Each installed deck needs a number that depends only on the deck itself, the same whichever other decks are present, so that a player's chosen deck survives changes to the deck collection. The numbers must stay within the range reserved for desktop decks.

Right now ScanSvgDecks walks each folder. It collects KDE deck folders, whose index.desktop names an SVG, and then AisleRiot .svg/.svgz files. After that it hands out Ids as kFirstSvgCardSet plus the position in the resulting vector. The position depends on every folder and every deck ahead of this one, so the Id written to the "CardSet" setting is not stable. Add a deck that sorts earlier, or install it into an earlier folder, and everyone's selection moves.

I want each deck's number to come from a key that names it wherever it is installed. For KDE decks that is the subfolder plus the SVG file name ("sub/svg"). For AisleRiot decks it is the file name. The folder path is left out, so moving between system and user directories keeps the number. I'll gather these keys in parallel with the decks during the scan. A separate NumberSvgDecks function then hashes each key with FNV-1a over its UTF-8 bytes, reduces the hash modulo a new kSvgCardSetRange of 1<<24, and adds kFirstSvgCardSet. Hashing beats a persisted name-to-number table because it needs no extra state. It also beats storing the deck path in the setting, which would mean changing the type of "CardSet" and everything that reads it. IsSvgCardSet only checks the lower bound, so I should probably confirm that nothing else caps the Id, since the maximum is now kFirstSvgCardSet plus just under 16.8 million, well within int.

Collisions are the edge case. When two keys land on the same slot, I probe linearly, wrapping within the range, to the next free number. To make that deterministic regardless of scan order, I assign in sorted key order using a std::set of taken Ids. The same key showing up in two folders, for example a user copy and a system copy, gets two different numbers. Which copy gets which is not fixed by scan order, since std::sort is not stable and treats equal keys as ties. A colliding deck's number can still shift if the deck it collides with is removed, but that is rare and I accept it.

NumberSvgDecks is declared in the header so tests can drive it directly. A test should pin down three things. A deck's Id is unchanged when unrelated decks are added or removed, or when the order of the input changes. Forced collisions resolve to distinct Ids in key order. Every Id falls within [kFirstSvgCardSet, kFirstSvgCardSet + kSvgCardSetRange).